Publishing to a CalDAV calendar only picks up the login and password from ~/.netrc. Users who keep passwords in the desktop's secret service (stored with secret-tool) cannot publish without copying secrets into a plaintext file. Publishing should also read credentials from the secret service, and the help text should say how to store them.

Today runPublish's help text says credentials come from ~/.netrc only, never from the command line. The publish path builds its CalDavClient from netrcCredentials(request.url), and a 401 tells the user to check ~/.netrc. I want a single lookup, credentialsFor, that tries netrc first and otherwise asks the secret service by URL. The netrc header becomes a general credentials header. Netrc keeps priority so existing setups behave exactly as before. I keep the rule that nothing comes from the command line, and I don't add a flag to choose the source, because the fallback needs no configuration.

The help text has to give the exact secret-tool attributes (server HOST, protocol https, user LOGIN) and the label Velmora, because the lookup will match on those. The 401 message should name both sources. Tests should pin down three things. Netrc wins when both sources have an entry. The secret service is used when netrc has no match. No credentials come back when neither has one.